When a batch conversion fails partway, the target keeps whatever was committed up to that point, and the operator has no way to get back the file as it was before the run. Failed or interrupted runs should leave the target as it was, unless the operator asks to keep the partial result. An interrupted run should block later runs until the operator decides to restore the file or keep it as it is. Users need `--pasta-copia`, `--sem-copia`, `--mantem-parcial`, `--restaura` and `--mantem-atual` on the command line.

Today a failed run exits 1 and keeps what was committed. The existing test asserts that groups before the failing one stay converted. Nothing copies the target first, so the operator cannot undo a half-finished conversion. I want a copy of the target taken before each run, restored on failure, plus a marker that records an interrupted run. The options struct needs fields for where the copy goes, skipping the copy, keeping the partial result, and the two ways of clearing a pending marker. The parser fills those fields. The run checks the marker before doing anything else.

The parser should reject contradictory pairs. One is restaura with mantemAtual. Another is semCopia with mantemParcial, since without a copy there is nothing to restore. The usage text needs to explain exit codes 0, 1, 2 and 130. The existing failure test should set mantemParcial and check that the copy file still exists. Restoration itself probably belongs in a separate reliability test.